Loading the XPM artwork that ships with the bundle goes through Qt's general XPM reader on every call, and that reader does more work per pixel than our simple files need, which slows down startup and theme switches. I want these files read faster, but the resulting image must be exactly what Qt's reader produces today: same indexed format, same colour table in the same order, same transparency. Anything unusual, such as multi-character pixels, named colours or extra colour keys, should still load exactly as before.

Today `readXpm` reads the file, splits it into its quoted strings with `xpmStrings`, checks them with `holdsItsHeader`, and then builds a vector of `const char *` so it can hand the whole thing to the `QImage` constructor that takes XPM data. Qt's reader is general. It handles several characters per pixel, named colours and the other colour keys, and it looks up each pixel by key. Our art uses none of that. It has one character per pixel and colours written only as `#RRGGBB` or `None`, so that generality is wasted work on every image.

I plan to put a narrow reader in front of Qt's and keep Qt's as the fallback whenever the narrow one returns a null image. That keeps behaviour unchanged for any file outside the plain shape. The narrow reader takes width, height, colour count and characters per pixel from the header. It gives up unless there is one character per pixel and at most 256 colours, then makes a `Format_Indexed8` image with that many colour entries. Each colour line must be a key character, a space, `c` and a single value. Duplicate keys are rejected. The value must be a seven-character `#` hex value, or `None` in any case, which becomes a zero colour. Any other value, or any extra key such as `s` or `m`, sends the file to Qt. Colour c goes into table slot c. A 256-entry table maps the pixel byte to its index, so each row is a single pass, and an unknown character rejects the image.

I am not writing a second full parser because the aim is speed on our own files, not coverage. Rejecting early costs one wasted attempt, while a wrong guess would change how an image looks. Reading header fields 0 to 3 and indexing the colour and pixel strings assumes `holdsItsHeader` already checks that the header has four numbers and that enough strings follow. That still needs a look. The same goes for row length: a short row would read its terminating NUL, which maps to no index and so rejects the image, but I should confirm `holdsItsHeader` covers it. The `@2x` density handling and `lightenStrokes` run afterwards as before.

The key claim to test is equivalence. For every bundled XPM, the fast path's format, colour table and pixel indices should match what `QImage` built from the same strings produces, including how `None` comes out. I will confirm Qt writes 0 there, or adjust. Tests should also check that two-character-per-pixel files, named colours, extra keys, duplicate keys and unknown pixel characters fall back and still load.